The drawing interpreter is currently bound directly to the bitmap raster and the block store. Interpreted blocks should instead pass through one place that stores them and tells whoever cares, with the picture as one such consumer. That way the interpreter no longer depends on drawing. The bitmap-clearing call should also get a readable English name.

Today DrawProgram clears the raster with draw::Loesche_bitmap, reads the data files, and builds the RunContext from ws.DrawContext(). That context hands the interpreter both blockStore and raster, so RunProgram, and functions such as ResetRun that call ctx.blockStore.Clear(), work on storage and the picture directly. As a result the interpreter cannot run without a picture, and nothing else can observe the blocks.

I plan to add a BlockSink that wraps ws.blockStore and lets listeners register. A PictureListener takes the raster along with workAreaX and workAreaY and draws each block it receives. DrawContext will take the sink, the context will drop .raster, and .blockStore will become .blocks. ResetRun will clear through the sink. I also need to update the benchmark setup, and I am renaming Loesche_bitmap to ClearPicture at every call site, including PrepareSentPicture and MainWindow::OpenProgram. The sink and the listener are locals in DrawProgram, so they have to outlive RunProgram. A test should check two things: after a run the store still holds every block, and the picture matches what direct drawing produced before the change.